The journal code returns notices to the person as ready-made Korean sentences, so core logic holds user-facing wording. That wording should live in the program's messaging layer. Core should report only which kind of outcome happened, and for which file and journal. Tests should keep checking the exact sentences the person sees.

Right now takeJournalNotices() returns strings, and kRolledBackNotice sits in the core journal header. keepAside builds the sentence itself, appending where the journal was kept. I'm changing the journal API to return structured JournalNotice values (kind, file, journal). The text comes from journalNoticeText() in framework/FileMessages.h. Once that happens, this kill-each-step test no longer compiles. It concatenates notices as strings and compares against kRolledBackNotice, which is leaving core.

In the forked child, I map each notice through journalNoticeText before writing it to the pipe. The parent's comparison then spells out the rolled-back sentence literally instead of using the core constant. The shell test does the same, and the journal tests keep a local copy of that sentence. Writing the exact text pins what the person actually reads, so a wording change in the messaging layer has to show up in tests. The test should still expect that sentence exactly when the file was left as "a mix", and nothing otherwise. I also add the FileMessages include.